The editor test checking that variables added in the expression builder stay in the report and can be undone is fragile. It assumes the report starts with no functions at all, so it breaks as soon as a report comes with functions already defined. It also closes the variable page by pressing a button named the same as the builder's own Cancel, which can hit the wrong one. The test should check only what the builder adds and what undo restores, whatever the report held beforehand.

Right now the test opens the builder on a fresh expression, adds a variable "vat" with "0.19", presses btnModifyVariables, and then presses "btnCancel" twice: once meant for the variable page and once for the builder. Afterwards it expects lines() to be exactly {"VAT"} and expressions() exactly {"0.19"}, and after undo it expects both lists to be empty. Each of these checks holds only if the report begins with no functions. That probably stops being true once a report can start with predefined functions, and nothing in the test ensures it is true.

I want the test to take the report's functions before the builder opens. I'll keep the TRpFunctions pointer, the names from lines() and the expressions from expressions(). Then after the builder closes I expect the old names plus "VAT" and the old expressions plus "0.19". After undo I expect exactly the lists I saved, not empty lists. This also checks that the new entry goes at the end and that undo leaves the existing entries alone. Checking with contains() would miss both, so I'm not doing that. The step count still has to go up by one, the window still has to be marked modified, and the saved text still has to contain '0.19'.

Pressing "btnCancel" twice leaves it to chance which widget each press finds. The variable page should have its own cancel button, btnVariableCancel, so the first press can only close that page. Its object name has to match what the builder form really uses, and I still need to check that.